Cell and dot placement can come out wrong for very large glyph sizes or spacings. Adding a character's size to its spacing can overflow an int before the result is widened, so huge layouts end up at wrapped or garbage positions. The position arithmetic should stay correct, and clamped, at any size.

In cellOrigin and dotOrigin the math already uses long long for the final result. The column or row index is cast, and the whole thing goes through clampExtent. But the inner sum, such as l.charWidth + in.charSpacing or l.dotHeight + in.pixelSpacing, is computed in int first, assuming those fields are int. If a caller feeds near-INT_MAX sizes or spacings, that addition overflows. That is undefined behaviour, and the wrapped value is then multiplied and clamped as if it were legitimate. So the clamp never sees the true extent.

The fix is to widen one operand of each sum to long long before adding. Then the addition, the multiplication and the offset all happen in 64-bit, and clampExtent gets the real value. Casting the whole sum afterwards would not help. I apply it to all four sums so that width and height, and cells and dots, behave alike.

Other arithmetic in this file, such as fitToSize, probably deserves the same look. A test should use extreme charWidth plus charSpacing values and check that the origins clamp rather than wrap.